The roll picture shows only the holes, the control markers and the header. Nothing in it shows what the expression emulation made of the roll, so a user who converts a roll or views it in the desktop program can't see the level curves, when the pedals were down, or what each control hole's lane does. Both programs already run the emulation. Its result and the profile should be passable to the roll picture, so that every later drawing gains an expression strip and labelled control lanes. Without that result, the picture should stay exactly as it is now.

Today the scene is built once from the document. It holds lanes, hole bars, markers and their text, and the renderers read only that. The expression result (pedal intervals, per-half level points, profile name) and the profile's control holes never reach the scene. So the drawing code has nothing to draw a strip or lane labels from. The scene is the plain data the renderers share, so I'll let it carry an optional expression snapshot. Passing the result to each draw call would mean threading it through every renderer and the tiled painting path.

I'll hold it as a shared_ptr to a const SceneExpression. Expression() returns null when nothing was set, and the drawing can then fall back to the plain picture. Copies of the scene also stay cheap. SetExpression needs to reshape the data for drawing. Lane labels are looked up by lane note, and a note the profile counts as playable gets no label. Labels go through DisplayText. Pedal intervals with an unknown pedal or with end before start are dropped. The rest are sorted by start, and a time that overlaps the one before it is merged into it, so the strip never draws a pedal on top of itself. Level points whose position or velocity isn't finite are skipped, and positions are clamped so they never go backwards, which lets the drawing binary-search them. I'll reuse HoleBar and LevelPoint instead of inventing new pair types.

The layout and the drawing also have to change: an expression strip between the scale and the marker strip, and label width for the control lanes. The converter and the desktop caller probably still need a look to call SetExpression. Tests should cover a hand-built expression with a label that needs XML escaping, overlapping sustain intervals, a level step and a level past the scale. The check that painting in tiles matches one paint should run both with and without the expression. The level curves need a small tolerance for Cairo's clip antialiasing.